Several source files each keep their own private helper for reading a recordset column by name: ValueOf, Value or Field, sometimes paired with a null-or-empty check. The copies have already drifted, and one does a field-index lookup the others skip. Recordset value reads should behave the same everywhere and be maintained in one place.

In this file a local ValueOf in the anonymous namespace takes a recordset and a column name as const char*, and returns rs->GetValue on a Variant built from that name. Sibling files hold near-identical copies. Some take std::string. One resolves FieldIndex first and falls back to GetValue when the index is negative. Others are named Value or Field. The fix is to delete each copy and include the shared modADOUtils header. That header probably declares a single ValueOf with the same call shape, so call sites that still write ValueOf(rs, "NAME") keep compiling unchanged. I still need to check the shared overload's parameter type. It has to accept both string literals and std::string without ambiguity against anything left in this file's anonymous namespace, or a leftover local would shadow it.

The local IsEmptySet and Equal helpers stay. A test should confirm that a known column returns its value and that a missing column still raises, the way GetValue does.